Every place that opens a module window on first use has to remember to pass the new window to ResidentWindows by hand so it is destroyed when the program ends. Miss one, and that window is never destroyed at exit. The destruction order is also kept in two separate lists, so it does not follow the order of creation.

Module windows made on first use should be destroyed at exit without any extra step at the call site. Each should go in reverse order of creation, before the resident windows. Windows already deleted should be skipped, and a window with an owner should be left to that owner.

Right now the openers for the printouts, dictionaries and import windows wrap each first-use window in ResidentWindows::przejmij(new …). That probably calls przejmijOkno, which appends the window to a separate `przejete` list. zniszczWszystkie empties that list first and then the resident `okna` list. The ordering is a problem. A window built inside a resident window's constructor cannot be placed relative to that resident window, and the outcome depends on every caller remembering the wrapper. I want the windows to record themselves instead, probably from a shared base constructor, though that still needs a look. The record goes into one list ordered by a creation counter.

A resident window takes its number when utworz starts, so anything its constructor builds lands after it and is destroyed first. If the resident window has already recorded itself while it was being built, that entry gets moved and named. The recording skips any window that has a parent, because the owner handles it (for example through a unique_ptr). Dead QPointer entries of windows made on first use get pruned, which covers windows built on the stack or deleted early. With that in place, the call sites here just write `new T`, and the include and the wrapper go away everywhere. The global pointers are still set by the constructors. A test should check that two first-use windows are destroyed newest first, ahead of TfrmProgres and TfrmAdministracja. It should also check that stack or already-deleted windows cause no trouble, that an owned window survives until its owner releases it, and that utworzone lists only resident windows.